When a sound device fails while the program runs, the program should let the operator pick the devices again instead of ending. Until he has chosen, pressing TX/RX, whether by click, timer or beacon, must not key the transmitter. A beacon that was due should go off, as it does after a failed keying.

Today cmdTX_RX_Click, when the state is receive (TxRxState == 0), refuses to key only once closing_ is set. In that case it clears TestToneFlag, shows the idle tune display and returns. Until now a sound failure ended the program, so nothing more was needed. SoundCardFailure now keeps the program running and sets lostSound_.lost until ChooseSoundDevicesAgain succeeds. So the switch must refuse while lostSound_.lost is set, or a timer or the report answer would key onto a dead or missing device.

I put the new condition in the same guard rather than adding a separate one. While the device is lost, and beaconOn is set and we are not closing, I also call imgONBeacon_Click. That turns the beacon off the way a failed keying does, so it does not keep firing into a refusal. Beacons while closing_ stay as they were.

A test should pin down three things. With the device lost, no keying happens. The beacon gets switched off. The closing path is unchanged.